The verify-command test writes the top-100 file header as a hard-coded literal that duplicates what the production code defines. If the header changes, the test files silently stop matching. The test should build its damaged and empty files from the same header definition the code uses.

Right now the test that checks for no entry line writes damaged.dat and empty.dat using a string literal of the header text, "Falblok-trainer top-100 data file, v1.1b" followed by CRLF. The damaged file also carries a length prefix and some non-zlib bytes, and its whole write is sized by a manual count of 58. That count is fragile: it has to match the literal exactly, and the embedded NUL bytes mean the byte count can't be left to the char-pointer write. I want both files to begin with TopFileHeader, probably a shared string view or constant already used by the reader, converted with toByteArray().

For the damaged file I'll build the data as a QByteArray concatenation. The length prefix goes in through QByteArray("\x10\0\0\0", 4) with an explicit size so the NULs survive, and the trailing "not zlib" is added after it. That removes the magic 58. The test should still show that a bad compressed body and a header-only file each produce no entry line. I still need to check that TopFileHeader is visible from this test and includes the CRLF.